Several test files each carry their own copy of the same small helpers. One builds the run of "Clvl N Reserved For Later " entries from level 2 up to a given level. Another turns a plan's history into its display texts. The build-code tests add a separate variadic "joined" helper to append more entries after the reserved run, while the replay tests use a near-identical "reservedTo" with a different name and signature. I want these helpers defined once, under one name and one calling style, so the tests read alike and a change to the entry format only needs making in one place.

The build-code test file has three helpers of its own. `historyTexts` walks `plan.history` and formats each entry. `reservedUpTo(last)` produces "Clvl 2 Reserved For Later " through "Clvl last Reserved For Later ". `joined` is a fold-expression template that pushes extra strings onto a vector. The Paladin fixed code combines the last two to build its expected history. The replay tests have their own `reservedTo(level, more)`, which does the same work in a single call, plus a `planOf` that parses texts into entries inline. Each copy hard-codes the reserved entry text, so a format change would have to be chased through every file.

I'm moving the shared pieces into the common test helper header in `skillwright::testing`. That is where `randomPlan` and `planOf(build, name)` already live. It gets `reservedUpTo(last, more = {})`, `historyTexts`, and an `entriesOf(classId, texts)` for the replay side. I am keeping the name `reservedUpTo` with the replay file's shape, a trailing vector, now given a default. Callers that only need the reserved run keep a one-argument form, and callers that need more pass a braced list. That makes `joined` unnecessary, so I'm dropping it instead of keeping a variadic template alongside a vector overload. In this file I bring the two helpers in with using-declarations, so call sites barely change. The Paladin entry becomes a single `reservedUpTo(23, {...})` call with the same four trailing entries.

One caution about `entriesOf`: as a shared helper in a header it can't rely on gtest's EXPECT. So it throws `std::invalid_argument` naming the text and the parse error. A bad fixture then still fails the test loudly instead of quietly adding an empty `HistoryEntry`.

While I'm in this file, the name-clamping test builds its two long strings of "é" with two inline lambdas. I'm replacing them with a small local `repeated(text, times)` called with 128 and 127. The multibyte case stays byte-for-byte the same and becomes readable. That helper is local to this file, so it stays file-local.

Nothing should change behaviour. The expected vectors must be exactly what they were: 22 reserved entries for levels 2 through 23, then the same four Paladin texts. The "é" strings must have the same counts. The replay file switches to the shared `reservedUpTo` and `entriesOf`, and its `planOf` becomes a one-line construction. The existing fixed-code and name tests passing unchanged is the check that the shared helpers reproduce the old output.